Our randomized model test, which checks hot-spot linking against a reference model, only treats ASCII letters and digits as word characters. So it never exercises accented letters from the upper half of the single-byte code page, case folding of those letters, or curly quotes as word breaks. That coverage lives in a handful of hand-written cases spread across test files instead. I want the randomized test to cover these bytes too, so that one model pins the behaviour down.

The reference model in the randomized test splits runs with std::isalnum, lowercases with std::tolower and flips case with std::isalpha. In the default C locale these see nothing above 0x7F, so a byte like 0xE9 always counts as a one-character word of its own in the model, never as part of a word. The word list holds only ASCII words, and hex escapes are generated only for ASCII letters. Because of that, the expected behaviour for upper-half letters is asserted only in fixed cases: in the link table ("caf\'e9", raw 0xE9, curly quotes 0x93/0x94, the hexadecimal escape matched as its character) and in the TopicFindText table, plus a separate offset sweep. I will teach the model the code page instead of adding more fixed cases. A Letter predicate covers ASCII letters and bytes from 0xC0 upward, except 0xD7 and 0xF7, which are the multiplication and division signs. WordChar adds digits. Lower flips bit 0x20 only on uppercase letters and leaves 0xDF alone.

Cased must not flip a byte whose low five bits are all set, because that would turn 0xDF into 0xFF or the reverse. Generate should also hex-escape upper-half bytes at random, and the reference text x should use Letter. I will add "caf\xe9", "\xc9t\xe9" and "\x93" to kWords so that accented words and a curly quote actually turn up. Once the model covers these bytes, the fixed cases in the link table and TopicFindText are redundant and can go. The tab cases that are still useful move into the plain TopicFindText table.